Case-insensitive text comparisons copy and re-case whole strings on every call. This includes name comparison, the equality checks used by the import/export readers, and the byte-order collation path used when there is no language. Most of the texts these run on are short and entirely ASCII, so the copies are pure overhead on hot paths such as sorting and key matching. I want these comparisons to stop allocating for ASCII input. Results must stay exactly the same as comparing upper-cased or lower-cased copies, including for non-ASCII and ill-formed bytes.

Today CompareNameText builds two Utf8UpperCase strings and compares them. The importers' SameIgnoringCase helpers do the same with Utf8LowerCase, one of them after a size check. The collation path works around the cost with a 256-byte stack copy class that upper-cases in place. All of these pay for full copies even when a single ASCII byte already settles the answer. I'll add CompareUpperCased and SameLowerCased in the UTF-8 text file and point every caller at them. That lets the stack-copy class go, and the collation fallback calls CompareUpperCased directly.

The approach is to walk both texts together while both bytes are below 0x80, folding only a–z or A–Z, and return at the first difference. At the first non-ASCII byte on either side, I fall back to casing copies of the remaining suffixes only. That is sound because an ASCII run ends at a sequence start, so the suffix maps the same way it would inside the whole text. The simple mapping keeps byte length, so if one text ends inside an equal ASCII run, the shorter one sorts first. The same fact lets SameLowerCased reject texts of different sizes up front. The implementation comments state this length-keeping property, and ill-formed bytes need a test to show that it holds for them too.

The subtle edge case is the characters between 'Z' and 'a', such as '_' and '['. Uppercase orders them after the letters, so I must fold before comparing rather than compare raw bytes. The test should check each function against the copy-based result in both argument orders. It should cover empty texts, prefixes, '_' and '[' against letters, a non-ASCII byte on one side only or only at the end, stray 0xFF and 0x80 bytes, Greek, and ß.